On Windows, list-ports does not list the COM ports the system itself has. That includes Wine's COM1, which stands for /dev/ttyS0. Only ports mapped in the "Ports" settings section show up, so the program misses what the window's hint offers. When a COMn name that no "Ports" line maps cannot be opened, the advice also points the user to the "Ports" section. The real cause is that Windows has no such port. We want list-ports to show the system's COM ports, and we want the advice to say plainly that the system has no port of that name.

Today PortsByName reads HARDWARE\DEVICEMAP\SERIALCOMM and builds each SerialPortInfo inline. It sets device to "\\.\" plus the name, takes driver and description from the value name, and marks real_uart. It keeps the bare name only as the map key, not in the info itself. Callers outside this file, such as ListPortLines, therefore cannot tell which COMn a listed port is. The advice code also has no way to ask whether COMn is the system's own name or one this tool assigns. I will add a com_name field to SerialPortInfo. I will also pull the common setup into a small PortNamed helper, so every port built from a registry name carries its device path, com_name and real_uart together. Each entry then only adds its driver and description. I will add SystemNamesComPorts, which returns true on Windows. The header already says DefaultComPorts is empty where the system names COMn itself, and the new function makes that fact explicit instead of leaving callers to guess it from an empty list. The other platforms need a version that probably returns false.

The listing should go through the system's ports and add only names with a positive ComNumber that no "Ports" entry already maps. The failure advice should skip "Ports" for an unmapped COMn when SystemNamesComPorts is true. Tests should pin down three things. The list-ports output is lines of COMn, a tab, then \\.\COMn with the same number. An empty list still prints the "nothing found" text. The COM40 error names the missing port and never mentions "Ports".